Titles that old tag writers stored as Shift-JIS (code page 932) can today only be decoded into UTF-8 for the console. The tag and title code that works in UTF-16 needs the same bytes decoded straight into UTF-16. The result must match code page 932 exactly, including NEC and IBM extensions, half-width katakana, and ASCII kept as-is. Each undefined or cut-off byte must become U+FFFD without swallowing the byte after it, and long texts must come back complete.

The present Cp932ToUtf8 opens an iconv descriptor from CP932 and converts in a loop. When iconv fails with anything other than E2BIG, it appends the UTF-8 replacement character and resumes after the offending byte. That is the behaviour I want, only with UTF-16 output. Going through UTF-8 and then re-encoding would work, but it costs an extra pass. So I add Cp932ToWide, which has its own static descriptor to "UTF-16LE" and resets its state on each call.

I name the little-endian form explicitly so iconv emits no BOM. I assemble each unit with GetLe16, so the result does not depend on host byte order, and that means pulling in host/byte_order.h. Output goes through a fixed 256-byte buffer. The loop therefore relies on E2BIG to continue, and it reads only complete two-byte pairs from what each step produced. If iconv_open fails, the function returns an empty string.

The tests should pin the code page 932 mapping rather than plain Shift_JIS. 0x5C and 0x7E stay as backslash and tilde. 0x8160 becomes U+FF5E and 0x815C becomes U+2015. Half-width katakana take one byte each. NEC specials such as ① and Ⅰ decode, and so does IBM kanji like 髙.

The error cases matter most. The single bytes 0x80, 0xA0 and 0xFD to 0xFF each turn into their own U+FFFD. An unassigned pair like 0x85 0x40 yields U+FFFD followed by "@", because only the lead byte is skipped and the trail is read again. A lead byte before a space, and a lead byte cut off at the end, each give U+FFFD. Finally, a text of 300 two-byte characters plus one half-width character produces more than one buffer of UTF-16. That proves the loop does not stop after the first conversion step.